Every modal window (research card, directory, composition, time norms, requisites) carries the same code so that its data loads when it opens but not when it comes back from the task bar, where loading again would lose typed input. Each window should get this behaviour once, from shared code, instead of a copy in every class.

Right now the dialogs header has a ui::Opening helper. begins() returns true only on a show that opens the window. ended() resets it. hidden() resets it when the hide is not spontaneous and the window is not minimised. Each window, whether ResearchCard, DirectoryWindow, CompositionWindow, TimeNormsWindow or RequisitesWindow, overrides showEvent and hideEvent and wraps its own open call in ui::guarded. Each one also calls opening_.ended() in done(). That is five copies of the same bookkeeping, and any new window has to remember all three hooks.

I'll move this into a ui::ModalWindow base class in its own header. The base owns showEvent, hideEvent and done, and calls a virtual openWindow() that each window overrides with openRecord, openDirectory, bindGrids, openTypes or openRequisites. Then Opening and its hidden() definition can go from the dialogs files, along with the QHideEvent includes there. Windows that still override done() must now call ModalWindow::done so the reset still happens. DirectoryWindow's done override can go, because the base covers it. Tests should check three cases: data loads on the first show, a restore after minimising does not reload and keeps typed text, and closing then reopening the window does reload.